The platform layer can only read a file from its current position. We want a read at a given byte offset that returns what it read, 0 at end of file and -1 with errno set on failure. It should behave the same on Windows as on POSIX, so callers can read a file in independent pieces.

Today the Windows side has lies, which reads from wherever the descriptor stands, and setzeerrno, which turns the Windows error into errno. On POSIX the new read is just pread, retried on EINTR. On Windows I could seek with the CRT and then call lies. That takes two calls, though, and the outcome depends on a position shared by everyone using the descriptor. Instead I take the OS handle from _get_osfhandle and pass ReadFile an OVERLAPPED whose Offset and OffsetHigh carry the wanted position. On a synchronous handle this is a plain positional read.

There are three edge cases. ReadFile counts in a DWORD, so I cap one request at 1 GB and let the caller loop over short reads, as it already must with pread. A read at or past the end can fail with ERROR_HANDLE_EOF, and that has to come back as 0, not as an error. Offsets above 4 GB need the high half set. Tests should cover an offset past 4 GB, a read at the exact end, a request larger than the cap, and that the bytes match the POSIX version for the same file.